The screenshots of the main window taken for each colour scheme (Classic and Modern, in light and dark) sometimes show the pan window with its old picture. After a scheme switch the saved image should show every part, the pan view included, in the new colours.

Right now the loop over ColourScheme::Scheme values calls ColourScheme::SetCurrent, then showActive(frame), and at once calls save to write "looks-<scheme>-<dark|light>.png". The pan window does not repaint at once on a scheme change. It redraws its picture a moment later, probably on a deferred or timer-driven update. So the grab can happen before that redraw and catch stale colours. Whatever showActive does to bring the frame forward is evidently not enough to flush that delayed paint.

I want to keep the event loop running for a fixed span before saving. I'll use a QElapsedTimer and call QApplication::processEvents in a loop until 400 ms have passed, giving each call up to 50 ms. A single processEvents call would not do, because the delayed redraw may not be queued yet. Hooking into a pan-window signal would tie this screenshot tool to that widget's internals. The wait adds time per scheme and per light/dark pass, which is acceptable for a tool run now and then. The check is by eye: each saved image's pan view should match its scheme.